Today every track the player opens is read whole into memory before decoding starts. A very large file can exhaust memory. A FIFO or device file placed under a playlist name can hang the open. A damaged or non-audio file is handed to the decoder again on every lap of the ring, even though the decoder refused it last time and some decoder libraries leak memory on each failed open. Playback should stream from disk. Opening should never block on special files. A file that was already refused and has not changed since should be turned away cheaply, without being decoded again.

Right now the header declares ReadFileBytes, which returns the whole file as a vector of bytes, and both OpenStreamDecoder and OpenModuleDecoder take that vector. The implementation checks is_regular_file by path, then opens an ifstream and reads everything. The check and the open are separate steps, so whatever sits under the name at open time is what gets read. A FIFO slipped in between would make the open wait for a writer. The stream decoder wraps the bytes in a memory-backed sndfile. Every open therefore costs the file's full size in memory, and nothing limits it.

I want a file handle that decoders read from as they play. I'll introduce SourceFile, which owns a descriptor, offers ReadAt for positioned reads, and exposes size, path and an identity. Open uses O_NONBLOCK, so a FIFO or device can't stall us. It then fstats the descriptor itself and keeps it only when S_ISREG holds. Checking the descriptor rather than the path removes the window between the check and the use. Paths that are empty, contain a NUL, or are PATH_MAX or longer get refused before any system call. The backslash-to-slash retry for Windows playlists has to survive the change. It stays in Open and only runs when the exact path fails and contains a backslash. SourceFile is move-only, since it owns an fd. Its move operations and destructor need to hand off and close the descriptor correctly.

The identity is a struct of device, inode, size and mtime seconds and nanoseconds, with defaulted equality. That is what lets me remember refusals. RefusedFiles maps each path to the identity it had when a decoder returned FileFormat. The library consults it before calling a decoder, and any change to those fields lets the file be tried again. A successful open removes the entry. The map is guarded by a mutex because opens can come from any thread. It grows only with distinct paths asked for, which the ring already bounds. I considered keying by inode alone, but a path is what the library is asked for, and storing the identity as the value handles replacement naturally.

The decoders change signature to take SourceFile by value. The stream side should sniff the first bytes for WAV, AIFF, Ogg or MPEG headers and refuse anything else without involving libsndfile. That is cheaper and avoids the codec leaks. libopenmpt still wants the whole module in memory, so I'll cap modules at kMaxModuleBytes, 128 MiB, and print a line to standard error when a module is over it. Files that libopenmpt's header probe rules out are refused as well. The library's Open should also catch bad_alloc and report it as a failure rather than letting it escape.

Edge cases to keep in mind: ReadAt returns fewer bytes only at end of file or on error, and callers have to treat a short read as the end. A file truncated while it plays should end early rather than crash. Decoded NaN or infinity from damaged data should become silence so it can't poison the mix.

Tests should cover the following. A FIFO path returns nothing promptly. A directory is refused. A backslashed path resolves through the slash retry. An over-long path fails. A refused file is not decoded twice, but is retried once its mtime or size changes. A module over the cap is refused. A non-audio file fails with FileFormat before libsndfile is called.